Read-ahead on an indexed walk over-reads. When the current index leaf holds consecutive record numbers, the cursor pulls in a whole run of them, even past the end of the active range or into records an active filter hides. A lookup of one key can read a leaf's worth of records. Read-ahead should cover only records the walk can actually return next.

Today `TDataCursor::ReadAheadRun` counts slots on the current leaf, in the travel direction, while each value is the previous one plus the step, and stops only at the leaf edge or at `limit`. It never looks at `range_first_`/`range_last_` or at the filter. That matters more now that joins are starting to do point lookups, often through a second cursor on another index. Each lookup is a tiny range, and the run still grows to the leaf's length.

I'll cap the run with the ordinals the cursor already tracks. Forward, the remaining count is `range_last_` minus the current ordinal plus one; backward, it is the ordinal minus `range_first_` plus one. I clamp that to between 1 and `limit`, so the current record is always included and the old limit still holds. Comparing keys slot by slot would cost more than this. Under a filter, I end the run at the first record whose number is not in `visible_set_`. It has to stop there rather than skip, because the run must stay contiguous. I only do this when `Filtered()` holds and `sets_stale_` is false, since a stale set can't be trusted. This needs `<algorithm>` for `std::clamp`. Tests should pin down that a one-key range yields a run of 1, that a range ending mid-leaf caps the run in both directions, and that a filter cuts the run at the first hidden record.